Searching for a person in the lookup only matches on name, or on birth date when the text is a date. Typing someone's personal number, including a D-number, finds nobody, even though that is often the quickest way to pick out the right person among people with similar names. A whole number should find the person who holds it. A number that belongs to nobody should find no one, whether the lookup is for persons or for participants. The tests for the lookup should pin this down.

Today the person search condition matches the search text as a substring of "Etternavn, Fornavn". It also matches Fodselsdato when the text parses as a date. The personal number is never part of the condition, so "41028000039" finds no one. The search part is being extended with an extra personal-number alternative that is OR'ed in. It probably reuses a helper shared with the contact picker filter, so the two places match numbers the same way. In this test file I only need fixtures and cases that exercise it.

Kari in the fixture has no personal number yet, so I give her a whole D-number, "41028000039", that fits her birth date of 1 February 1980. I then add three cases. The whole number finds Kari and not Per in Person mode. A different valid-looking number, "41028000381", finds nobody and in particular not Kari. The same non-matching number in Deltaker mode must not bring up Ola, since participant lookup goes through the same person search.

The negative cases matter most. A loose match, such as comparing only a trailing part of the number or only the date prefix, could wrongly return Kari for a number that is not hers. Other tests elsewhere probably cover stored five-digit suffixes and blanks inside the number. Here I keep to the whole-number path in the lookup modes and check that name and date search behave as before.